The headless test console returns a Timeout at once whenever a timed read finds the queue empty. Code that depends on real elapsed time, such as the Esc disambiguation timer or a paste timer, therefore never sees its time run out the way it would on a quiet terminal. A wakeup posted from another thread also cannot end a wait, because no read ever actually waits. A timed read on an empty queue should behave like a quiet terminal: it waits up to its timeout and returns early when input arrives. Tests that forget to queue input must still fail, not hang.

Today read_input takes the mutex, pops the front of the queue if there is anything, and otherwise returns Timeout straight away. It calls ran_dry only when timeout_ms is negative or when empty_polls_ goes past kMaxEmptyPolls, which is currently 1000. Nothing ever sleeps. A decoder waiting on a timer therefore sees time pass only through the number of polls, not through real milliseconds. A post_wakeup from another thread only helps if it lands before the read happens.

I'll add a condition variable next to input_mutex_. Every producer notifies it after pushing: push_key, push_bytes, post_wakeup and set_size. read_input holds a unique_lock and, when the queue is empty and timeout_ms is at least zero, calls wait_for with a predicate on a non-empty queue. Then it pops if it can. A plain sleep would be simpler, but a wakeup could then not cut the wait short.

With real waits, counting polls is not enough to catch a forgotten input. A decoder that keeps polling with a long timeout could run for minutes before reaching the poll limit. So I'll also keep a running total of milliseconds spent waiting, empty_wait_ms_, and treat the queue as dry past a 2000 ms cap. Zero-timeout polls add nothing to that total, so the poll cap rises to 10000 to give them more room. Both counters reset on a successful read and in ran_dry.

The existing test that expects Timeout from a 25 ms read becomes a 0 ms poll, so it stays fast. A new test should check three things: a 30 ms read on an empty queue takes at least 30 ms and gives Timeout, a wakeup posted after 20 ms ends a 5000 ms read well before its limit, and resize still arrives as input.